When a document named Quarrow.vesk is exported, its project directory should be a "Quarrow" folder beside the folder that holds the document. Today the result can depend on what exists on disk. It should follow from the document path alone, so export lands predictably.

Today projectDirectoryForDocument takes the document's absoluteDir() as a QDir. For a file named Quarrow.vesk it calls cdUp() and then joins "Quarrow". cdUp() is a filesystem operation. As I understand QDir, it leaves the object unchanged and returns false when the target does not exist, and the return value is ignored here. So if the parent cannot be resolved that way, the function quietly returns the document's own folder plus "Quarrow" instead of the sibling folder. For any other file name it returns the document's folder, which is fine.

I'll make the whole computation lexical: take QFileInfo::absolutePath() of the document, and for Quarrow.vesk take the absolutePath() of that folder again before joining "Quarrow". This keeps the ordinary case unchanged. A document at the filesystem root is an edge case worth checking, since its parent is probably the root itself. Tests should export a Quarrow.vesk document and an ordinary one in a temporary directory and check where the output lands. The export command-line test probably covers the ordinary case already.